When a session with the unit goes wrong, nothing shows what actually went over the serial line. That covers which port and device were opened, which bytes were sent, what came back, the pauses, the closes and any failure along the way. We want every port open, byte, read, pause, close and device failure written, time-stamped, to a journal file in the data folder, for real runs and practice runs alike. That would make faults diagnosable after the fact.

Today the Link base class just forwards: OpenPort calls closeDevice and openDevice, SendByte checks the range and calls writeByte, ReadReply returns readAvailable, and Delay sleeps. None of it leaves a trace. The base class is the single choke point that every concrete link goes through, so I give it an optional, non-owning WireJournal pointer with a setter. A null pointer records nothing, which keeps tests and other callers unaffected. The journal must outlive the link. In main that means declaring it before the ThreadedRunner so the final close is written before the journal ends.

Each step gets a journal call. The send is recorded before writeByte, so the attempt is logged even if the write fails. A reply is recorded after it has been read. Closing is funneled through a private closeAndRecord, used by both OpenPort's reopen and ClosePort. Device steps run inside a small recordingFailure template that logs a LinkError's message and rethrows. That way failures show up without me rewriting each call site. The range errors thrown by SendByte and Delay before any device work are not recorded. The open line should name the device, so I add a virtual deviceName(port) defaulting to empty, which SerialLink can override. A test should run a practice SerialLink and check the exact event sequence: start, open with device and profile, sends, pause, both reads including "none", close and end.